The private members across the codebase are named in two styles. Some classes use an F prefix, such as FThread, FQueueLock and FDriver. Others use a trailing underscore (Lines_, Count_, Buffer_), and some use a bare name (Owner, Buffer, ReadLock). This makes the code harder to read and review, because a name alone doesn't show whether it is a field, a local or an accessor. The pending-lines list behind the pane is one of the mixed-up classes. The request is to bring it, and the other classes like it, onto the single F-prefix convention without changing any behaviour.

TPendingLines keeps its backlog in a deque called Lines_, along with counters Base_, PumpIndex_, Bytes_, Dropped_ and DroppedTotal_, and the limits MaxLines_ and MaxBytes_. Add appends a line and drops the oldest while there is more than one line and either limit is exceeded. DropOldest advances Base_ and PumpIndex_ together and bumps both drop counters. Tick moves up to LinesPerTick lines into the pane and posts the dropped-lines notice before the first of them. When nothing is left waiting, it resets the numbering but keeps the untold drop count. The logic is fine. Only the naming is out of step with the classes that already use FThread, FQueueLock and FDriver.

I'm renaming mechanically: Lines_ becomes FLines, Base_ becomes FBase, PumpIndex_ becomes FPumpIndex, and the same for the rest. The public accessors keep their names: Count, PumpIndex, PendingCount, PendingBytes, Dropped and DroppedTotal. With the underscore gone, the field FPumpIndex no longer differs from the accessor PumpIndex() only by a trailing character, and that is most of the readability gain. An alternative would be to settle on the trailing underscore everywhere, since this class and TTypedLine already use it. But the serial-port classes are the larger body and already use F, so F is the convention that needs fewer names changed.

The same sweep covers TTypedLine (FBytes, FCount) and the line writer in the decode tool (FOut, FBuffer, FFailure). It also covers the serial classes' bare-named members: FOwner, FDriver, FDevice, FSync, FTiming, FWaitEvent, FLossSeen, FEvtMask, FCapacity, FBuffer, FReceivers, FWriteLock and FReadLock. The header comment that describes the invariant has to change too, so that it speaks of FBase and FPumpIndex. Likewise the locking overview comment in the serial header should name FReadLock and FWriteLock. In TSerCommWriteThread, FCapacity must not be confused with the static Capacity in TTypedLine; they sit in different classes, so there is no clash. Derived classes and friends that touched Owner, Device, Timing or Receivers directly also need updating. I'll probably find them by building, since any missed reference fails to compile rather than silently binding elsewhere.

The one real risk in a rename like this is shadowing. If a parameter or local already carried an F name, a member reference could quietly resolve to it instead of the field. In this file the constructor parameters are maxLines and maxBytes, and the locals in Tick are limit, moved, line and dropped, so nothing collides. The re-entrancy comments in Tick still read correctly because they don't name fields.

No behaviour should change, so the existing tests for the pending list should pass untouched. They are worth running as the check. Those tests should cover a few things:
- dropping under the line and byte limits, where Dropped and DroppedTotal count up and PumpIndex stays equal to the base;
- the dropped-lines notice appearing once, before the next line;
- the reset after a full drain, where Count goes back to zero while an untold drop count survives;
- Clear zeroing everything.